Decoding each incoming telegram's code-page payload into UTF-8 goes over the frame twice: once to measure the decoded size, then again to write it. For a steady stream of telegrams of about the same size, that first pass is wasted work. The wanted outcome is a single pass whenever the existing buffer already has room, without ever writing past it.

Today the header offers DecodedSize and DecodeTo, and the receiver always measures, resizes payload_ to size plus kJsonPadding when it is smaller, then decodes. The measuring pass is needed only because DecodeTo writes whole words blindly into the kDecodeSlack past the text, with no bound. I want a bounded one-pass decode into a caller-given room. It reports the length, or gives nothing when it might run short. A bound checked per byte would slow the hot path. So I check before each step that at least the most one step can write is left, which is 32 bytes, and give up otherwise. The cost is that it may refuse up to 32 bytes early, and the header comment has to say so.

DecodeTo becomes the same writer with no limit. The receiver tries the one pass first. On failure it falls back to measuring, and grows the buffer with a margin so that later telegrams fit. A test should pin down that nothing lands past room plus kDecodeSlack, that room 0 and text size minus 1 fail, and that text size plus 32 succeeds with the exact text.